The download-session calls put the session id straight into the request address without escaping, so an empty id, an over-long one, or one holding a blank, a control byte or "/" quietly produces a different request. They should fail up front with a clear error instead, matching the library, item and update-session calls. The REST client should also be built connected, so calls no longer need a "not connected" fallback.

Today GetDownloadSession, DeleteDownloadSession and ListContentLibraryItemFiles concatenate session_id into an Address (as a path segment in the first two, as a query value in the last) and send it as is. A bad id reaches the server as a malformed or redirected request, and the failure, if any, surfaces far from the cause. I want each of these to reject a bad id before any request is built. I am using the shared path-id check the other calls are adopting, with the "download session" label, rather than escaping the id. Escaping would change the addresses for ids the manager hands out, and the header documents that identifiers go in unescaped. The rule is the one the header now states: empty, longer than 1 KiB, or containing a blank, a control byte or "/". The query-string case in ListContentLibraryItemFiles gets the same check for consistency.

Separately, the constructor now takes the SDK client and requires it to be non-null. That makes the `if (!Client)` guard in Download dead, so it goes, as it does elsewhere. Every place that builds a RestClient probably needs a look to be sure it passes the client at construction. Tests should show that each of the three calls returns an error, and sends no request, for an empty id, an id with "/", and an id with a space. A normal id should still produce the same address as before.